Snapshot files lose data whenever a registry name or value contains a single quote or a ">". The export writes these characters raw, and the reader ends an attribute value at them, so "it's" comes back as "it". A path such as C:\Users\O'Brien is one common case. Names and data should come back whole after an export and import. Files written by earlier versions must still load as they do today. Separately, a file that ends with keys still open should count as a successful restore when every value in it was set, and as a failure only when a value could not be set.

Today the export escapes only "&", a double quote and "<". Single quotes and ">" go into the file unchanged. The reader ends an attribute value at a single quote or a ">", so anything after one is dropped. The current test documents this: "it's" is restored as "it" and "a>b" as "a". `UnescapeXmlText` also leaves "&gt;" and "&apos;" as literal text, because the export never wrote them.

The reader's rule of stopping at those characters is already in place, and old files depend on it. So I will not teach the reader to accept raw quotes. Instead the export will write "&apos;" and "&gt;", the reader will never see the raw characters in new files, and `UnescapeXmlText` will turn those two entities back into characters. The export tests need their escape table updated: "\"<>'" becomes "&quot;&lt;&gt;&apos;" and "O'Brien" becomes "O&apos;Brien". The property test's text pieces can now include "'", ">", "&apos;" and "&gt;". Line breaks stay out of those pieces, because a REG_SZ cannot carry them through the file's CR LF.

Decoding must still happen in a single pass. "&amp;gt;&amp;apos;" has to come back as the literal "&gt;&apos;", not as ">'". Entities the export never writes, such as "&#39;" and "&nbsp;", stay as they are. I will pin both cases in the unescape table. The round-trip test should put a quote and a ">" in the key name, in a value name and in the data. It should also mix in a double quote, "<" and "&", and check that no messages are produced.

Older files still hold raw single quotes, so they must keep working. I want a test that writes such a file by hand: a value "it's" followed by a value "&amp;x". It should confirm that the first value is set as "it" and that the next value still parses and decodes to "&x". That shows the cut value does not break the rest of the file.

The other behaviour concerns a file that ends inside a key. Right now `LoadAsXml` returns false and reports "ends inside the key HKEY_CURRENT_USER\Cut", even though every value it read was set. I want that case to return true with no messages, because everything the file holds was restored. The early end should only turn into a failure when some value could not be set. The reader therefore has to track whether any set failed, and report the early end only then.

To test the failing path I need a value that cannot be set. A 20000-character value name should be rejected by the registry. In that case I expect exactly two messages in order: "couldn't set value " followed by the name, then the ends-inside message naming HKEY_CURRENT_USER\Cut2. The value "b", which comes after the failed one, must still be set, so one failure does not stop the rest of the restore.